Several test sources no longer match what the project's formatter produces. In the creature-update tests, the rule table has lambda entries packed onto one line, the parser-name map has columns that are out of line, and some expectation lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and trips any formatting check. I want these tests, and the other affected test files, to match the formatter's output exactly, with no change to what any test checks.

In the `CommonRuleTable` test, each row of the rule table is a braced initializer: opcode, payload bytes, expected events, expected events on a repeat, and an optional checker lambda. Most rows fit on one line. The rows for 0x86, 0x8D and 0x93 have multi-line lambdas, and their opening fields sit on the same line as the lambda. The formatter does not keep that layout. Once a braced list contains a lambda that spans lines, it puts each element on its own line. The `parsers` map is laid out as a three-column grid, but `{0x91, "parseCreatureShields"}` is one character wider than the others in its column, so the first column is off by one space and the formatter pads the other cells in that column to match.

Several expectations also go past the column limit, which is probably 120 judging by where the formatter breaks. These are the `EXPECT_EQ` on the "could not get creature with id" message in the rule table loop, the one in `CreatureDataSubTypes`, and the `missing.push_back(fmt::format(...))` in `TrappersReadEveryIdEvenWhenTooMany`. The formatter breaks each at an argument boundary and aligns the continuation under the opening parenthesis, or indents it when even that does not fit.

I could wrap these regions in formatter-off markers to keep the hand layout, or relax the configuration. I prefer to accept the formatter's output. Off-markers spread, they hide real formatting drift later, and changing the configuration would ripple across the whole codebase. These tables read well enough in the formatter's layout, and a plain formatter run then becomes a no-op, which is the whole point.

Correctness depends on the bytes not moving. The payloads such as "\x05", "\x07\x09", `std::string("\x00", 1)` and `std::string("\x00\x00", 2)` must stay exactly as they are. The explicit lengths carry the embedded NULs, and a change there would silently alter what gets fed to the parser. The `fmt::format` strings are compared against captured debug log lines, so the text must stay character for character, including "ProtocolGame::{}: could not get creature with id {}". Breaking a call between arguments is fine, but splitting a literal is not. The trailing comments in the other files, like "// the empty category passes" and "// and round again", must stay with the elements they annotate. Entry order in every vector and map literal must not change either, because several expectations compare whole sequences.

Other test files have the same drift and should be reformatted at the same time, so the tree is clean in one pass. The periodic jobs and category sweep expectations become one element per line. The platform process argument list and the file-time case tables get re-gridded, and the over-long one-line lambda in `useScheduler` is also wrapped. The window mouse cases and event-view lists get the same treatment. I will run the formatter over these files rather than editing by hand, then skim the result for any comment that landed somewhere misleading.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same assertions, and that a second formatter run over the tree leaves these files untouched. A quick before-and-after comparison ignoring whitespace should show only layout differences. That confirms no literal, lambda body or element order was changed.